Several tests open an evaluation database file by hand, run a few statements on it and close it again, each repeating the same steps, and one of them does so without a host of its own. I want one shared, reliable way to do this in the test support code.

Today each test that damages or tweaks a database file does the same dance itself. It sets up a FakePlatform host in a scope, calls openEvalDatabase under QVERIFY, runs its statements and calls closeEvalDatabase. The database-layer test skips the host entirely. Because the steps are repeated, they drift apart, and a failed QVERIFY on the open returns before closeEvalDatabase ever runs. I will put a helper beside writeBytes in the test support. It takes a path and a std::function, keeps the FakePlatform alive for the whole span, runs the work only when the open succeeds, always closes, and returns whether the open succeeded. The header then needs <functional>.

Callers wrap the call in QVERIFY, so a file that will not open still fails the test, but only after the database has been closed. One catch is that a QVERIFY inside the lambda would only return from the lambda, so the work should stay to plain run() calls. The two tests that use it should behave as before, which pins the helper down.